DeliveryNotifications::historyRead reads history.model().rows() again for the size, again for every loop bound and again for every row. This makes the matching loop hard to follow. It should be tidied so it reads plainly, while two sent messages with the same text to one number still match two separate history rows.

Today historyRead builds a taken flag list sized from history.model().rows(). For each entry in sent it walks the rows, skipping any already taken or any that does not list that msisdn and message, and marks the first match as taken. The chain history.model().rows() appears three times, twice inside the nested loop. That is noisy, and probably some repeated work per iteration. I will bind it once to a const QList<HistoryRow>& named rows and use rows.size() and rows.at(i). This keeps the loop shape and taken logic exactly as they are. Binding a const reference is fine whether rows() returns a reference or a value, since a temporary's lifetime is extended.

One thing still needs a look: nothing in the rest of the loop body should change the model while rows is held. Otherwise a reference would go stale, or a copy would differ from before. A test should pin that duplicate sends to one number each answer a distinct row, and that a row is never matched twice.